Reading a deflated entry of a group archive line by line is far too slow. The line reader reads ahead and then steps back to the line's end, and every step back makes the zip stream inflate the entry again from its start, so one line costs as much as everything before it. Meanwhile every read holds the file-system lock for the whole inflation, so one thread reading a large entry holds up every other thread's file access. Small steps back should cost nothing extra, and inflating should not block other threads' file access.

Right now CZipStream inflates deflated entries straight into the caller's buffer. Seeking forward skips by inflating, and any seek backward starts again from the entry's start. Every read, including the inflation itself, runs under the file-system lock, because the streams of one archive share its file. For a whole-file loader that is fine. For CStream::GetLine_t it is not: it reads ahead, then seeks back to where the line ended, once per line. A 640 KB text of 10000 lines then means 10000 restarts.

The inflater already keeps the last 32 KiB it produced as its window. A step back that lands inside that window can be served from it without any restart. I only copy the window out when a read actually goes back, so reading forward pays nothing extra; keeping a second ring buffer of every byte produced would cost a copy on every read. A read that starts behind the inflater's position but runs past it has to take the rest from ongoing inflation. A target further back than the window still restarts from the start. Near the start of an entry the window holds less than 32 KiB, so the bound is what has been produced, not a fixed 32 KiB. The CRC-32 check has to stay tied to in-order production: bytes re-served from the window must not be fed to it a second time.

For the lock, the shared part is the archive file's seek and transfer. I give that its own per-archive lock, held only while the bytes move. Inflating and copying need no lock, since one stream is used by one thread at a time. The file-system lock is then needed only for shared bookkeeping: opening, marking an entry verified, and releasing the archive. That touches the header comment, which needs rewriting, and the includes for threading and the archive internals.

To make restarts visible to tests, I want a counter of inflation restarts, filGetZipInflationRestarts, so a test can assert exact counts instead of guessing from timings. The line test builds 10000 lines of exactly 64 bytes, reads them all with GetLine_t and expects zero restarts. Seeking 30000 back from the end stays inside the window, so there is still no restart. Seeking 60000 back needs one. Seeking 500 back from there and reading 2000 straddles the window and fresh inflation with no further restart, as does jumping forward to near the end. A seek to the beginning is the second restart. After that, reading the whole entry again must still match the text.

The lock test starts a thread that holds filGetSyncMutex. While it holds it, the reading thread inflates onward by 20000 bytes and then steps back to offset 500. An earlier 2000-byte read has already fetched enough compressed input, so these reads need no file access. If they waited for the lock, the holder would let go only after its 20-second timeout and report that it was not released on request. That way the test fails rather than hangs.

Finally, concurrency should not break. Two threads each open a large and a small entry of the same archive and do 300 pseudo-random reads each: onward, back by up to 20000 bytes, or anywhere. Every piece is compared with the known content, and the test runs for both the deflated and the stored archive. Alongside this, mounting should refuse entries whose sizes disagree, since readers allocate by an entry's size. Those checks and their tests are in the archive code.